Each wizard page that talks to the device wires up its own reaction to a device that stops answering or answers something else, and the copies differ in form. All pages should report these two failures the same way, with the same texts, and a new page should get that behaviour without copying code.

Today the date-time, search and security pages each hook Probe::no_reply and Probe::unexpected_reply by hand and pass noAnswerText() or wrongAnswerText() to their own reporter. The mobile and Wi-Fi pages do the same as state-machine transitions, with the Wi-Fi page keeping its own table of endings. The security page connects relays once in its constructor rather than per visit. I am putting the signal-to-text pairing in one table in the base page, with two protected helpers on top of it. One registers the reactions for the current visit through gate->on. The other builds gate->transition from one state to another and reports when it is taken. The text is looked up when the failure fires, not captured earlier.

The security page moves its hookup into initializePage so it matches the others. I need to make sure visit reactions are dropped when a visit ends, so a second visit does not report twice. I am also dropping the unused deviceGate() accessor, because pages reach gate directly. Its callers still need a check. Once the Wi-Fi page no longer passes lambdas, transitionOn can take a member pointer. A test should fire each signal on each page and check that no_reply gives the no-answer text and unexpected_reply gives the wrong-answer text, exactly once per visit.